When someone saves the settings file as UTF-8, which some editors do by default, the app can't read it as Shift-JIS. Labels like a custom field name come out wrong, and the exit-time rewrite quietly loses the original. The app should read such a file correctly. It should also keep a copy of the old file and, when the app closes, tell the user where that copy is.

Today FormClose calls SaveSettings and throws its result away. A settings file the user re-saved as UTF-8 is read as Shift-JIS and then overwritten in Shift-JIS, so the user's text and the original bytes are both lost. The loader has to recognise UTF-8, both with and without the BOM, and fall back to it. When the read wasn't clean, SaveSettings should copy the old bytes to the path plus ".bak" before rewriting, and return that path. A clean file gets an empty string back and no copy. Returning the path keeps the decision about wording to the UI, which then shows an information dialog only when the path is non-empty. The error path through SettingsFileError stays as it is.

This window test pins the whole chain. I write a UTF-8 ini with a Japanese NAME_WRITER2 value, open the window, and check the Writer2 label. Then I queue OK as the answer to the next message, close the window, and expect an information message that names the .bak path. Last, I check that the file on disk now holds the same line encoded as Shift-JIS.